The window caption and the about box credit a single named person and show a web address and mail address that reach no real page or mailbox. They should credit the program's authors and point readers to the licence and the README, so no dead contacts are advertised.

Today kCredit names one person. It goes into the main window's caption after the title, version suffix and blanks, and also into the about box's copyright line. kWebAddress and kEmail fill the about box's two contact lines with an example.com page and a parenthesised mail address. The program has no page or mailbox of its own, so these lines mislead. I could blank the two contact lines, but the about box has fixed labels, and empty ones would leave gaps. Instead I make them name the licence ("MIT License") and say where to read more ("(see README.md)"). The second line keeps its parentheses so it reads like the old one. The credit becomes "(C) 2002 PBX Unpacker authors".

The new strings have different lengths, and the about box is fixed-size, so each label must still fit inside Panel1's bevel. The about box test should compare the exact label texts rather than loose checks. It should also verify that every label's geometry lies within the panel's contentsRect. The main window's caption test needs its expected title updated to the new credit.